PNG pictures are currently read through stb_image, alongside BMP and GIF. We want PNG files read by libpng, which the thumbnailer already links for encoding. The decoder should honour the existing size limits before it decodes any pixels. It should return RGB with alpha dropped, so a transparent area keeps the colour stored under it, as the picture reader promises. A file libpng cannot read should fail with a clear error.

The thumbnail module already uses libpng's simplified API to write PNGs in encodePng, so reading them the same way adds no new dependency. The picture reader has limits such as maxPicturePixels and maxPictureSide. Those limits belong to the caller, so I'll take a callback that sees the width and height from the header, after png_image_begin_read_from_memory and before any buffer is sized or any pixel is decoded. The callback may throw to refuse. That keeps the policy out of this function. Once begin succeeds, libpng holds state until png_image_free, and both the callback and a failed finish_read can throw. So a small scope guard frees the image on every exit instead of freeing it by hand at each throw.

I ask for PNG_FORMAT_RGBA and copy the first three bytes of each pixel into the RGB output. Alpha is discarded rather than blended, which matches the header comment that transparent parts keep their stored colour. I compute the pixel count in size_t so it cannot overflow int. Errors carry image.message. The caller in the picture reader probably still has to switch PNGs to this function and wrap ThumbnailError as PictureReadError; that needs a look. Tests should cover these cases. An oversized header must be refused before decoding. A truncated file must raise ThumbnailError. A transparent pixel must come back with its stored RGB.